Message boxes that list a warning, a detail and a reason on separate lines are each built by hand. Some write their own "\r\n" instead of the project's shared line break. The "service not available" box is one of these. The repetition should go, and every such box should use the same line break, so the layout stays consistent and can be changed in one place.

In MF::avisarNoDisponible, the critical box joins three pieces: text 647, "127.0.0.1:<port>" followed by the reason, and text 648. It does this with literal "\r\n" strings, one folded into the start of the address literal and one standing alone. Other code in the project already uses core::kSaltoLinea for the same job. The window code joins lines with kSalto, and the database side has TextoConMotivo and TextoImportacionFallida, which join a warning and an error text the same way. So I put core::kSaltoLinea in the two places here. I don't add a helper for this box, because it is a single call. The common "warning plus reason" shape goes to core::TextoConMotivo instead.

The text only stays the same if kSaltoLinea equals "\r\n". I'm fairly sure it does, but I still need to check its definition. This file also has to include whichever header declares kSaltoLinea.

A test should split the message on the break and check for three lines: text 647, the address with the port and reason, and text 648.